If the database server stops in the middle of a Duplicate in the project manager, the dialog is left in a bad state. The project list is cleared and part-filled, or it briefly shows the copy that the server then rolls back. After the server comes back, the list stays out of date until the user does something.

What is wanted: a Duplicate cut short this way says the project could not be copied and nothing was added. The list stays exactly as it was, and the source stays the current project. When the server answers again, the list refreshes by itself from the server, and the next Duplicate works normally.

Today `RefreshList` in the project dialog calls `setRowCount(0)` first and then inserts rows while the query runs. A read that fails partway leaves the list cleared or short. Nothing reads it again afterwards, so a dialog left open over a server restart keeps showing stale rows. A refresh that fires during Duplicate can also show rows the failed transaction then rolls back. The dialog side will read the rows whole before touching the grid, defer refreshes until the action ends, and re-read on a one-second timer while the list is stale. This file is where I pin that behaviour down.

The hard part of testing it is killing the server while the copy is really in flight. The existing all-or-nothing test polls `pg_stat_activity` for an active insert into `tblTerrainLayerPolygonVertex` and kills the cluster once it sees one. If it never sees one, it kills after roughly 2000 polls with 2 ms sleeps, about four seconds. That is a race: the copy may finish first. For the dialog test I want no race. I install a plpgsql function that calls `pg_sleep(60)` and attach it as a statement-level before-insert trigger on the vertex table. The copy then blocks in the server, and the watcher waits for `wait_event = 'PgSleep'`. Rather than copy the polling lambda, I pull it into a static helper, `KillTheServerOnceSeen`, which takes the `pg_stat_activity` condition. The older test then uses the same helper with its original condition, so its behaviour does not change.

The test first renames the new project to Big2001 so the rows are easy to recognise. It shows the dialog and records the list as "0 Template" plus the big project. With a scripted UI answering Yes, it calls `ButtonDuplicateClick` and joins the killer. I collect the first line of each message box. There must be exactly two: the confirmation, and "The project could not be copied; nothing was added." That catches extra error boxes from the deferred refresh as well as a missing one.

With the server down, the list must equal what it was before. The current row stays at 1, `ffTblMain` still sits on the big project's TID, and the inspector still shows Big2001. This is the "never the copy that was rolled back" guarantee.

Recovery is the subtler edge. After `StartServer`, a separate connection drops the trigger and renames the project to "Big2001 kept". I use a separate connection so the test does not repair the dialog's own session for it. The rename proves the new list comes from the server and not from anything cached. I poll with `QTest::qWait(100)` up to 100 times for the list to match, with no user action; that is why the timer must run while the dialog is shown. `RecordCount` must be 2, so no row of the copy survived.

Last, a fresh Duplicate must not report E1176. It must land on TID big+1, be named "Big2001 kept.2", and have the same per-table counts as its source. That shows the cursors and connection are fully usable again. The test hides the dialog at the end, which probably stops the timer through the new `hideEvent`; that still needs a look.